The fuzz harness never sets up an output path that is a symlink pointing into a different directory. Every link it makes points to a sibling in the same folder, a nowhere link, or something similar. Because of that, the check on the temporary file used while a copy runs only looks in the top-level case directory and compares names against a flat, directory-free target. We want the fuzzer to also cover links whose target lives in a subfolder. While such a copy runs, it should confirm that exactly one hidden temporary file exists, that it sits in the same folder as the real target, and that it is named after that target.

In BuildCase each output path gets a random kind from ConsumeIntegralInRange(0, 15): a directory, a hard or soft link to an existing file, a dangling "gone" link, a FIFO, or a regular file. I'll widen the range to 0–16 and add one more kind. It creates the "sub" folder under the case directory, writes a file there with MakeImage and a ChooseMode permission, and symlinks the output path to the relative "sub/<name>". The relative form matters because it makes the copy resolve the link against the link's own directory. The target name is taken as path.substr(dir.size()), so this assumes dir ends with a separator, which the existing code seems to assume already. create_directories is fine to call again when several outputs choose this kind. Stretching the range moves the value 16 onto a new case, so the mix of kinds across the corpus shifts a little; earlier inputs may decode somewhat differently.

On the checking side, CheckWhileCopying currently strips setup.dir from expected.rebuiltTarget and builds the expected prefix from whatever is left. For a target under "sub/" that leftover contains a slash, so the filename could never match. It also walks only the top level with directory_iterator, so a temporary file inside "sub" would never be seen, and the count would come out 0.

I'll treat the target as an fs::path instead, switch to recursive_directory_iterator, build the prefix from target.filename(), and additionally require that the temporary's parent_path equals the target's parent_path. That pins down the real rule: the temp file goes next to the resolved target, not next to the link. The 8-character suffix and the rule of exactly one temporary stay as they are. Whether rebuiltTarget is already the resolved path for these links, and whether the copy code puts the temp file beside the resolved target, still needs a look elsewhere.